The BMP description type in the testing helpers is being renamed from BmpSpec to BmpForm. This seed-corpus generator still refers to the old name, so it no longer builds once that rename lands. It needs to use the new name wherever it builds a bitmap description and passes it to skyrift::testing::MakeBmp. The BMP files it writes must not change, and no other behaviour should change either.

Right now this tool pulls in skyrift::testing::BmpSpec through a using-declaration. For each entry in kSeeds it builds a local named spec. It sets width, height and bits, and fills the palette, with index 1 forced to skyrift::kMagenta so keyed drawing has something to drop. It then sets coloursUsed, headerSize, imageSize and extraBytes, and gives it an index lambda computing (x * x + 3 * y) % colours. That value goes to MakeBmp, and the bytes are written to folder / name.bmp. Because the helper type is now called BmpForm, the using-declaration breaks and so does everything after it.

The fix is a mechanical rename in this file. I change the using-declaration to BmpForm, and I also rename the local variable from spec to form so it matches the type and does not leave a stale name around. I could keep the variable as spec, since only the type name is strictly required, but consistency is cheap here. Every field name stays the same. The lambda capture, the palette formula and the MakeBmp call are also unchanged apart from the argument's name.

Other users of BmpSpec, such as tests and the helper header itself, probably need the same treatment. I still need to search the project for them. For checking, the simplest proof is that this generator compiles and produces byte-identical seed files before and after. Any existing BMP decoding tests that use the builder should pass unchanged.